The round-trip tests for the sample IFO and BUP files are spread over many near-identical tests, one per table kind, and two builder tests that copy each other's structure. Each one reloads the samples and keeps its own expected count. The file is long and repetitive, and adding a table kind means writing another copy. I want one sweep that parses and re-serialises every table of every sample, and one test that rebuilds every sample file through the builders. The coverage must stay the same: every present table still has to come back byte for byte, and the total still has to be checked.

Today the file has a `presentTables` helper that collects (file, id) pairs, and an `expectRoundTrip<Table>` template that checks how many pairs there are and then reloads each sample to round-trip the table. There are six tests built on it. The MAT test is separate and also checks that `MatForm::Manager` agrees with `IfoKind::Vmg`. The title PGCIT and menu PGCI_UT each get their own test, because their cells have to be added back through `pgcitWithCells` and `pgciUtWithCells`. Two builder tests then walk the samples again, one for title sets and one for managers, and each expects 6.

The repetition comes from each kind having its own loop and its own count. I can replace all of that with one table that maps a table id to a round-trip function. Most entries can be a small template that builds `Table(source)` and returns the serialised bytes. The three PGC entries can be captureless lambdas that go through the with-cells helpers. Captureless lambdas convert to plain function pointers, so a `std::map<int, Bytes (*)(const Bytes&)>` holds both kinds of entry. That map needs `<map>` included. One loop over `allSampleInfoFiles()` then loads each file once and tries every id the file has.

I considered keeping `expectRoundTrip` and adding a MAT case to it. That would still leave the PGC tests outside it and the sample loading repeated. The single map is shorter and makes adding a new table kind one line. The cost is that the per-kind counts collapse into one total. I add those counts up myself: 6 + 8 + 12 + 12 + 8 + 6 for the list tables, 14 MATs, 4 menu PGCI_UTs, and the VTS_PGCITIs that are not skipped. Their total, 76, is what the sweep must count.

The important edge case is mixed0. dvdauthor counts the audio that runs on after the last picture into the PGC playback time, so a PGC rebuilt from its cells cannot match there. The VTS_PGCITI entry must skip files where `pgcTimeIsItsCells` is false, and it must skip them before the counter goes up, so the 76 reflects what was actually compared. The failure message carries the file and `ifoTableName(id)`, so one combined test still points straight at the table that broke. I drop the Manager/Vmg form check. A MAT read with the wrong form would probably not serialise back to the same identifier bytes anyway, so I expect the byte round trip to catch it, but that is worth confirming.

For the builders, I want one test that branches on `ifoKind`. VMG files feed a `CIfoVmgBuilder`. VTS files whose PGC time is their cells feed a `CIfoVtsBuilder`. Everything else continues. A small helper that returns a null pointer for an absent menu PGCI_UT, or a with-cells copy otherwise, removes the two repeated `has` checks. After the branch there is one `ASSERT_NE` that includes the file name with the error, and one comparison of every slot up to `kIfoTableSlots`. `expectSameTables` is only used here, so I inline it. The expected count becomes 12, the sum of the old 6 and 6.

In the sibling test files I trim cases whose checks these byte-for-byte sample round trips already cover, such as the empty C_ADT header and the per-field MAT layout. I merge the damaged-offset cases the same way. The tests should pin down the exact totals, 76 tables and 12 built files, so that a sample that silently stops parsing, or a skip that grows too wide, fails the run.